While hosting and waiting to start a game, the host has no way to choose how many computer-controlled bots will join. The host should be able to raise or lower the bot count from the keyboard, using the plus and minus keys on the keypad or the main keys, before pressing ENTER.

Today onKeyDown records the key in keys and only forwards VK_RETURN to handleGameCommand as cmd_enter_key. virtualKeyOf translates a handful of SDL keycodes, such as SDLK_DELETE to 46, and returns -1 for everything else. That means plus and minus never reach the game at all. The game side gets new cmd_add_bot and cmd_remove_bot commands plus a clamped bots counter, so this file needs two things. First, virtualKeyOf must map the keypad and main-row plus and minus to the new VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS. Second, onKeyDown must dispatch those codes as the two commands.

I map SDLK_EQUALS as well as SDLK_PLUS, because on most layouts plus is Shift+equals and the unshifted key reports as equals. Like ENTER, the commands fire on every key-down, repeats included. Holding plus therefore keeps adding bots, and that is acceptable because CGame clamps the count to the range 0 to MAX_BOTS and only acts while in state_hosting. This file does not filter by state; the game handles that. The game tests cover the clamping and the state gating. Here, a check that the keycode mapping turns both plus keys and both minus keys into the right commands would be useful.